The dialog tests check refused input only through a recorder that stands in for the warning box. Nothing yet shows that the real modal message box appears, carries the right text, and can be dismissed with Enter. We also need to confirm what the dialog looks like afterwards. For layout details, the rejected text should stay and the focus should return to its box. Without this, a hang or a wrong message in the real path could go unnoticed.

I want a layout-details test that turns the recorder off with MessageBox::SetRecorder(nullptr) and drives the real QMessageBox through DriveModal. The Options test gets a matching case. The problem is DriveModal itself. It arms one QTimer::singleShot(0) that looks at QApplication::activeModalWidget exactly once. In layout details the check is queued behind the change of focus, so the box comes up later than that first event-loop turn. The single shot then finds no modal, does nothing, and the QVERIFY2 "the dialog did not open modally" fails. Raising the delay would only swap one guess for another. Instead I'll poll every 5 ms until a widget of the wanted type is the active modal. Then I stop the timer at once so drive runs only once, and I stop it again after open returns so it cannot outlive the function's locals.

The open step also has to keep the event loop turning until the box has been handled. Waiting with QTRY_VERIFY on the captured text lets the queued check run, and its nested exec lets the poll fire. For layout details, the test should pin three things. The shown text must equal FromCodePage(ResString(116)). Box 1067 must keep "a.5". The dialog's focusWidget must be that box again, because nothing reactivates the dialog after the message box. For Options, the top margin should come back as "0.00", marginTop should stay unchanged, and the dialog should still be visible.